Each time the residual is assembled, the DAE problem asks every element again for its stamp kind, even though an element's kind is fixed by its class. We want the kind learned once, when the element is added, and reused on every evaluation.

Right now TDaeProblem keeps a plain vector of TElement pointers. AddElement calls E->Kind() twice, once for the switch and once for IsVoltageSourceLike. EvalResidual then calls Kind() again on every element on every call. That is a virtual call per element inside the hot residual loop, and the answer never changes. I'll pair each pointer with its kind in a small TEntry that is filled in once in AddElement. EvalResidual then switches on the stored kind. Element(i) keeps its signature and returns the pointer field, so callers don't change.

I'm not putting a non-virtual kind member on TElement itself. That would touch every element class, while this change stays local to the problem. The catch is that it relies on Kind() really being constant for a given object. The comment states that as an assumption. The ordering of FElements, and so of the k-th branch-row mapping, stays as it is. A test should check that residuals for a mixed circuit are unchanged, and that Element(i) still returns the elements in the order they were added.